When fuel-economy replies stop arriving, the sliding minute keeps its old samples, so every later minute adds the same mean to the shared list and the minute handler fires again. Samples handed over from another screen are also counted once per minute instead of once. A minute with nothing new should add no mean, while the five- and thirty-minute periods keep running on time.

Right now `tallyMinute` takes `mean(minute_)` and, whenever there is one, pushes it onto the front of `fuelEconomyArr`, trims the list to `maxMinuteMeans`, bumps `minutes_` and freezes the windows. Since `minute_` is a sliding window that is not emptied after a tally, a stall repeats the last mean every minute. The same happens after `takeOverShared` copies an unfinished minute into `minute_`. Clearing `minute_` after each tally would stop the repeats, but it would break the sliding minute and the unfinished minute that `stop` passes on through `fuelEcoMinArr`. So I will keep a count of samples added since the last tally and let it decide whether a mean is published.

The minute bookkeeping has to stay separate from publishing. If there are no fresh samples and `minutes_` is still 0, nothing has started, and I return early as an empty minute does today. Once tallying has begun, every minute advances `minutes_` and freezes the windows. A mean is pushed and returned, and the counter reset, only when fresh samples exist. The counter is zeroed in `start` (when shared), `stop` and `reset`, is incremented in `addSample` only for finite values, and is set to the handed-over size in `takeOverShared`, so those samples count once. Tests should cover three things. After a stall no new mean is stored or heard, and `minutesTallied` still reaches 3. A later sample publishes the new mean in front. A handover yields exactly one mean.